In the Quadro test MoveToNewQuadroTakesAndRaisesTheCounter, the cases where the quadro counter is at the largest number its column holds are written longer than needed. Each case repeats the same next value, 2147483648. It checks `ok` and the notice text in separate expectations. It only compares the stored state with a snapshot taken just before the move, never with a known value. I want these cases tightened so each one states exactly the counter and quadro contents that must remain. Only what actually differs between cases should be spelled out. A failure should report the success flag and the message together.

The loop over atTheLargest currently runs each SQL setup and snapshots Query(state) into `before`. It then calls model.MoveToNewQuadro(0) and checks three things: the notice text, built from a `next` field and an `unnumbered` sentence; EXPECT_FALSE(moved.ok); and that Query(state) still equals `before`. The `next` field is "2147483648" in both rows, so it carries no information. The two `unnumbered` sentences differ only in the trailing " dopo il quadro 2147483647". Comparing against a snapshot proves that nothing moved, but it never says what the state is. A wrong setup would pass unnoticed.

I am reshaping each row as (sql, after, kept). `after` is the only varying tail of the sentence: empty for the first case, " dopo il quadro 2147483647" for the second. `kept` is the literal state expected afterwards: "2147483647|5,40,5\n" when master.gruppo is set to the largest value, and "41|5,40,5\n" when master.gruppo is 41 and trip 33 already sits in quadro 2147483647. I fold `ok` into the same expectation as the text by prefixing std::to_string(moved.ok). A failure then shows "0" or "1" next to the message. This also matches how the Trips insert test prints its result. The explanatory comment above the table restates what the expectations already say, so I drop it.

The full message must still be pinned exactly. That covers the "ATTENZIONE: dati generali:" heading, the field and its title, 2147483648 versus 2147483647, the tail sentence, and the closing "Nessuna modifica è stata registrata" line. The `<< sql` on the state check identifies which case failed. The final check that notices.Texts() is empty stays as it is. The production code should be untouched, so the behaviour under test must be identical to before.